The import wizard's tests already cover an abort raised from the log callback, but nothing checks the path a real user takes: clicking the abort link in the wait window while an unattended run shows its progress. We need a test proving that such a click stops the import partway. The rows done before the abort must stay committed, "Action aborted." must appear in the error memo, the result counters must match the rows added, and the wait window must be gone afterwards. The export tests already click this link, and that helper should be shared so both suites click it the same way.

The existing abort test ends the run from inside the log callback. That never goes through the wait window, so the click handling, the message pumping in the progress routine, and the cleanup of the window are all untested on the import side. The export tests already have a local ClickAbort helper. It finds the "Abort" component on WaitWindow(), asserts that it is visible, and clicks it with QTest. I'll move that helper into a shared header, WaitWindowClick.h, as ClickWaitWindowAbort, and switch the export test over to the new name.

In the import test, the click can't happen synchronously inside LogCallBack. The callback runs inside the import loop, and the click should arrive the way a real one does: as an event the progress routine lets through. So I queue it with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection. It must fire only once and only during the actual run. I guard on a Clicked flag, on Level == 2, on Wiz->pc being on page 2, and on the message not being "0". That last check means at least one row has been processed before the abort, so add2 > 0. The wait window appears only if AutoRun_ShowProgress is on. I set it for the test and restore the saved ImportSetting before asserting, so a failed assertion cannot leak the change into later tests.

The test should pin down several things. Run() still returns true, and the run reports WasAborted and Imported. The memo contains "Action aborted.". add2 lies strictly between 0 and the 40 source rows. The result string reports Total=40 with Add equal to add2 and every other counter zero. Rows() holds the two initial rows plus add2. Finally, WaitWindow() is null afterwards, which shows the window is torn down even on the abort path.